The plug-in has no settings for three things users now want. GitHub-flavoured Markdown that is neither UTF-8 nor UTF-16 is always decoded in the system code page, so a Shift-JIS note on a Western machine comes out garbled. Pictures are always drawn at one device pixel per pixel, which looks soft on high-DPI screens. And documents handed to the plug-in in memory, not as files, are always refused. I want `markdownEncoding`, `scale` and `memoryImages` keys that cover these cases. Each should fall back to today's behaviour whenever its value is missing or not understood.

Today the settings source reads each key afresh with readText or readInteger, and a small accessor turns the raw value into what the capture code needs. Examples are keepBrowserSeconds, which clamps at 0, and networkBlocked, which compares against "OFF" in any letter case. None of the three new needs has a key yet. The tests in this file pin each accessor's handling of good, bad and missing values, so that is the pattern I follow. I add a test for every new accessor here, and I include the header where the memory-image naming will live.

For the code page I read an integer and take it only when it is above zero. Otherwise the answer is platform::kAnsiCodePage, which is also the default, so a missing key changes nothing. The test tries 932, 1252 and 949 as accepted values, and 0 and -932 as values that fall back. It does not try to check whether a number is a real code page. That stays the decoder's job.

The scale needs stricter parsing than a general number reader gives. I accept only ASCII digits and dots, hand them to std::from_chars in fixed format, and require the whole string to be used. The result must lie from kSmallestScale to kLargestScale, 1 to 4 inclusive. Anything else gives 1.0. That one rule rules out "+2", "-2", "2e0", "1,5", "inf", "nan", "2x", "1..5", an empty value and a full-width digit. "2." and "4.0" still pass. I make the boundary cases explicit: 0.5 and 4.01 are refused, while 1 and 4 are accepted. The picture size must then follow the scale the way Chromium sizes its screenshots, rounding half away from zero: 641 × 1.5 gives 962, 7 × 1.5 gives 11, and 333 × 1.25 gives 416. At scale 1 the sides pass through untouched, even a negative one as read. At scale 4 the extreme int values must not overflow, so they stay at the int limits.

For memory images I use isOn, so only "ON" in any letter case turns them on. "OFF", "1", "yes" and an empty value all leave them refused. When they are taken, the name given to the bytes comes from what the bytes look like. A doctype page is named .html, an XML-prolog SVG .svg, and plain text .md. Sixty-four zero bytes get no name. Turning the SVG key off refuses drawings but leaves pages alone, so the per-format switches still apply. Size bounds matter too. Probably the smallest picture is 64 bytes, so 63 is refused and 64 is taken. The top bound is kLargestMemoryImage, inclusive: exactly that many bytes is accepted, and one more is refused.

Other places must change with this. The three keys go into kKnownKeys, or they would be logged as unknown. They also go into the example settings files, which a test holds to that list. The packaged file turns memory images on, and its test should confirm that scale and code page stay at their defaults. The setup check needs a meaning line for each key. captureRequestFor needs to know whether a page came from a file or from memory, and its callers still need a look.

The tests here pin the parsing tables, the rounding and range rules, the on-switch spelling, and content naming with its size edges. Each test builds a fresh settings object where leftover state would matter, and "no key" always gives the old behaviour.